If a mapped file such as a model shard or cache file gets truncated while we are reading it, touching the missing pages kills the whole process with SIGBUS. Reads should survive this instead of crashing. The code that read from the mapping should then get a clear error naming the file, before it trusts or publishes anything built from what it read.

Today MappedFile holds only data_ and size_. A read past the current end of a file that was cut short after mapping raises SIGBUS, and nothing catches it. pread-style reading would avoid the fault, but the mapping is the fast path that callers depend on. So I plan a process-wide SIGBUS handler. It finds the faulting address in a fixed table of guarded ranges and maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the range, so each damaged file faults once. It then marks that range damaged. A fault outside every range goes to the previous handler. Each MappedFile needs a slot_ index into that table and its path_ for the error message. The move constructor has to carry both and reset the source's slot_ to -1, and release presumably frees the slot. If the table is full, the slot stays -1 and that file is unguarded. The handler reads the table without locks, so a slot's hi is published last when it is filled and cleared first when it is freed.

Callers need a way to ask, so I add damaged() and check_intact(what). check_intact returns an error naming the file. Safetensors header parsing, cache layer loading and a per-shard check across ModelShards call it. A test should truncate a file of 64 pages down to 8 pages and read the whole mapping. The sum of the reads should count only the first 8 pages of ones. damaged() should turn true, and the error text should be "Shard <path> was cut short while it was being read". A second, intact mapping opened alongside should stay undamaged with its data unchanged.